Recordings are stuck at one frame per pass, at 50 frames per second. We want to record at other rates, 60 fps in particular, so motion can be drawn between passes. Today the encoder is always fed packed RGB and the output MP4 has no colour tagging, so players guess the colour space and the colours can shift. The progress line only counts frames, which means little once the frame rate is not 50. What we want: 60 fps recordings that players decode as BT.709 limited range, and progress shown in video time as well as frames.

The recorder builds the ffmpeg command in encoderArguments from a program name, width, height, frames per second, soundtrack and output path. The raw input is always declared as rgb24, and frameBytes_ in checkRequest is width times height times 3. The only video filter is a pad for odd sides. The output is libx264 with a preset, a CRF and yuv420p. Nothing tells ffmpeg which matrix or range to use when it converts RGB to YUV, and nothing tags the stream. swscale's default conversion may well be BT.601 while players assume BT.709 for HD, so the colours can come out off, and the stream says nothing about what it holds.

I want colours converted with BT.709 and tagged to match. I'll always run a scale filter with out_color_matrix=bt709 and out_range=tv. When a side is odd, the pad goes in front of it in the same -vf chain, because two separate -vf options would override each other. After -pix_fmt yuv420p I add -colorspace, -color_primaries and -color_trc set to bt709, and -color_range tv, so the conversion and the tags agree. The test should probe color_space, color_transfer, color_primaries and color_range and expect tv,bt709,bt709,bt709.

The caller side needs two more knobs. One feeds BGRA instead of RGB, so the read-back can skip a swizzle. The other sets libx264's thread count, because ffmpeg's default can crowd the renderer running beside it. The argument list is getting long, so I'll group width, height, fps, bgra and threads in a small EncoderRequest struct local to this file and fill it in start from the public fields bgraInput and encoderThreads. With bgra set, the pixel format becomes "bgra" and frameBytes_ uses 4 bytes per pixel instead of 3. Those two must stay in step, or writeFrame would send the wrong amount per frame. A thread count of 0 or less leaves out -threads entirely and keeps the encoder's own choice. That matches the header comment, where 0 means the encoder decides.

The caller will default to RGB with two threads, and environment variables can override both for measuring. That code lives elsewhere. Here I only need the recorder to honour the fields.

For progress, recordProgressLine already takes framesPerSecond. I'll put video time before the frame count: minutes and seconds of frames/fps plus a tenth digit from frames % fps * 10 / fps, the same for total, then the frame counts in parentheses. All of this is integer arithmetic on longs, so a partial second rounds down to tenths. That is fine for a progress bar. I'll update the header's example line to match. The fps is presumably always positive by the time progress is shown. Otherwise the division would fail, so I should check that the command line rejects zero.

The test should record a short span at 60 fps and check the frame count and the 60/1 rate. The expected count is 59 frames for passes 0 to 49, since 49/50 s at 60 fps gives frames 0 to 58. It should also check the duration, the BT.709 tags, and that consecutive lossless captures differ, which shows the frames really are drawn between passes.